The look-up benchmark times the bare queries on SQLite and on a private PostgreSQL server over loopback. It says nothing about what a user feels when the number keystroke's look-up runs off the window's thread, and nothing about slower links. We need figures for that keystroke as the window runs it on a server: how long until the list is filled, how long the window's own thread is busy, and the bare statements beside them for comparison. These are wanted over loopback and over links with 2 ms and 20 ms added each way, so we can judge the threaded look-up on real networks.

Today the benchmark's main function ends the PostgreSQL part with one `Database` opened on `server.connection()`. It is handed to `measure(db, patients)`, which times bare queries and model work on loopback only. Nothing in it drives the number field, so the new path through the look-up thread is never timed. That path is where `PatientLookup` hands the typed number to a `LookupThread` and applies the answer later. There is also no way to see how latency changes the picture, because loopback hides round trips.

For the keystroke I build the same widgets the window has: a `QWidget` holding the number and name edits, the number list view and a grid inside a panel. Then I create a `PatientLookup` on a fresh server `Database` and call `setLookUpsOnThread(true)`. The lookup thread is only used when the parameters are a server's, which these are. Each keystroke sets the text to "200" or "201", alternating so every set really changes the text and fires the change reaction. I then spin the event loop until the number list model resets. I take elapsed wall time to that point as "filled". I take the thread CPU time of the main thread, from `CLOCK_THREAD_CPUTIME_ID`, as the window's own cost. The main thread can block in the event loop, so CPU time rather than wall time is the honest measure of how busy it is. The first keystroke is dropped because the look-up thread opens its connection then. After each keystroke I time the two bare statements on the main connection: the prefix range page limited to `NumberListModel::kFirstPage`, and the exact match limited to 2. That gives a baseline over the same link. I report median and p99 over 201 samples, sorting a copy and indexing at size/2 and at size*99/100, clamped to the last element.

For latency I considered `tc netem`, but it needs root and touches the host. Instead I write a small TCP relay on loopback that accepts, connects to the server port, and for each direction runs a reader thread. The reader stamps each chunk with arrival time plus the delay and queues it. A writer thread waits until the front chunk is due and then sends it. The delay is per chunk, not per byte, which is enough for request/response traffic. I set TCP_NODELAY on both sockets so Nagle does not add its own wait. The connection string is rewritten by replacing `port=<server port>` with the relay's port, which assumes that substring appears in `server.connection()`. That needs a check.

Shutdown needs care. The destructor sets the quit flag and shuts the listener down so `accept` returns, then joins the acceptor. Only after that does it touch `m_sockets`, which the accept thread owned until then. It shuts those sockets down to unblock the readers, wakes every pipe, joins the threads and closes the sockets. A writer seeing an empty queue after close or quit half-closes its outgoing side. `send` uses MSG_NOSIGNAL so a peer that went away cannot kill the benchmark. The acceptor thread is the last member, so it starts only after the vectors exist.

The loopback `Database` for `measure` must now go into its own scope. That way it closes before the keystroke runs open their connections. Each relay also lives only for its own iteration, so its `Database`, inside `measureThreaded`, closes before the relay is torn down. The header comment and usage text have to mention the new section.

This is a benchmark, not a test. What it should show is that the window's thread stays busy far less than the "filled" time once latency is added. It should also show that "filled" tracks roughly the bare statements plus the thread hop. If the window's busy time grows with the delay, the work is not really off the thread.